The core helpers module depends on the input layer only so it can read the host's Shift and Ctrl state for one key-remapping wrapper. Core helpers should stay free of input dependencies, and the wrapper should live with the other host-key queries.

Right now core/helpers declares and defines two key-remapping functions. That makes core point up at input. I'll move host_key_shift_remap into input/keys.cpp and declare it in keys.h beside host_ctrl_down and host_shift_down. keys.cpp then includes core/helpers.h, so the dependency goes the right way. helpers.h keeps only the pure rule, and its comment points to keys.h for the host version.

Any caller that reached host_key_shift_remap through helpers.h probably has to include keys.h now, and I still need to check every call site. While I'm editing the includes in helpers.cpp, it swaps core/startup.h for core/session.h. The behaviour must not change. A test should call key_shift_remap directly and pin 75 and 80 mapping to 91 and 96, 74 and 81 staying unchanged, and no mapping when Ctrl is held or lowercase is on.